The test FakeClock's millisecond counter loses time when it is advanced in small steps. Each step is truncated on its own, so many sub-millisecond or fractional advances undercount or never tick. Tests that step the clock finely need the millisecond reading to match the total time advanced.

Today advance() adds seconds to secs_ and also adds static_cast<int64_t>(seconds * 1000.0) to ms_. The cast truncates each step separately. A step of 0.0005 seconds adds zero, and a step of 0.0015 adds one, so the fractional part is dropped on every call and the error grows with the number of steps. Floating-point noise makes it worse: a scaled step that should be whole can come out a hair under it and truncate one short. I can't reuse secs_ for this, because it wraps at 86400 when the date rolls over. So I'll keep a separate running total, elapsed_, and recompute ms_ from it with a tiny epsilon before truncating. That keeps ms_ monotonic and equal to the floor of the true total.

The epsilon of 1e-6 is added after scaling to milliseconds, so it absorbs rounding and can only round up a real fraction that lies within 1e-6 ms of a whole millisecond. A test should pin down that a thousand 1 ms steps give exactly 1000 ms, and that sub-millisecond steps add up to whole ticks.